The end-to-end tests for the console, the help panel and the screenshot notice drive everything with synthetic keys. None of them exercises the mouse. The console's close, scroll-up and scroll-down buttons, the help panel's topic list and close button, and dismissing the notice by clicking it could all break without any test failing. I want these tests to click the real window as a user would and to check the results on screen. The console should scroll back and forth and close, a help topic should be selected and help closed, and the notice should stay up after a click beside it and go away after a click on it.

Today these tests run the real window and send only keys. The console scrolls with Page_Up and Page_Down and closes with Escape. Help is opened and closed with H and h and paged with the arrow keys. The F12 notice is only checked for appearing. The checks are pixel predicates: rowHasText looks at console rows, noticeShown looks for the notice's title line, and isBlack tests sampled points. Every clickable widget goes untested. I want to add clicks without giving up the key coverage we already have.

The harness probably offers a click call that returns success, since the header comment now says clicks are resolved by a colour-pick pass. That means a click only lands if the target actually renders at the coordinate I give. I need fixed positions in the 800 by 600 space. The console buttons sit in a column at x 770, with close at y 20, up at y 60 and down at y 100. Help topics start at x 60, y 80, with a 40-pixel pitch. Help's close button is at 70, 535, and the notice at 130, 75. I'll keep these as named constants near the other layout helpers rather than scattering literals through the tests. I should still check them against the actual widget layout, because a wrong constant just looks like a broken button.

In the console test, the two scroll predicates get written twice if I add buttons, so I'll hoist them into lambdas, older and newest. The keys and the buttons then share them. After the key round-trip, clicking up should show text in the lowest row. Clicking down should bring back the state where row 0 is empty and row 1 has text. For the close button, Escape closes the console first, then I reopen it with openConsole, click close and wait for waitConsoleClosed. Each click goes through ASSERT so that a failed pick stops the test instead of waiting for a timeout. Each wait gets a message naming the button.

For the notice, the meaningful edge case is a click that misses. Clicking at noticeX + 500, noticeY + 300, well away from the notice, then syncing and taking a screenshot should still show it. That proves dismissal is tied to hitting the notice and not to any click at all. Clicking on the notice should then clear it, and I'll wait for !noticeShown. The test name changes to describe this.

In the help test, after the Right and Left key checks, clicking topic 1 and then topic 0 should move the selection with the existing selected() predicate. At the end, h already closes help. I'll reopen it with h, wait for topic 0 to be selected, click the close button and wait for the black centre pixel, which I'll name closed and reuse for the h case. I'm putting the close-button check after the keyboard close so the existing flow stays the same. The name is updated here too.

What the tests should pin down is that each button does its own job: up and down actually move the scrollback, close really closes, a topic click changes the selection, and a miss leaves the notice alone. The window is still closed at the end and the exit code checked as 0, so a crash caused by mouse handling would still surface.